The Market Watch panel keeps showing English text after the user switches the terminal to another language. The font-size dialog's title and label stay in English, and so do the column names in the header context menu (Symbol, Bid, Ask, Spread, High, Low, Time, Change %H, Change %L). The rest of the terminal's code-built text is being moved onto translations, and these strings should follow. They should appear in the active language and share the same translation context as the other terminal strings, so translators see them in one place.

Right now chooseMarketWatchFontSize passes QStringLiteral titles straight to QInputDialog::getItem, and buildMarketWatchColumnsMenu builds its QStringList of column names from QStringLiteral values. Nothing there goes through the translator, so lupdate never extracts these strings and a loaded .qm file can't change them. The surrounding work puts code texts under the "Client_Terminal" context through QCoreApplication::translate: the history panel's statement warning does this, and the terminal's retranslateCodeTexts calls retranslate on panels. MarketWatchPanel is a separate class and probably not a QObject with a matching context, so tr() would file the strings under the wrong context. I'll call QCoreApplication::translate("Client_Terminal", ...) explicitly instead.

The dialog strings are literals at the call site, so wrapping them directly is enough. The column names are a list, and lupdate only picks up literal arguments. So I'll keep a static array of source strings marked with QT_TRANSLATE_NOOP under the same context, then translate each one when the menu is built. Both are evaluated every time the user opens the dialog or menu, so they pick up the current language without any retranslate hook. I'll leave the font size values themselves alone, since digits need no translation.

The column menu uses names.size() as the loop bound over header columns, so the translated list has to keep exactly nine entries in the same order as the table's columns. The header labels set elsewhere should probably use the same source strings so the menu and header agree. A test should load a translator for the Client_Terminal context, open the columns menu, and check that the action texts are translated, in column order. It should do the same for the font-size dialog title and label.